Several parts of the marker and calibration code each carry their own copy of the rule for turning an incoming picture into greyscale. A copy is also the rule for rejecting empty pictures, non-8-bit pictures and unsupported channel counts. In the camera-reference code this rule lives privately in the file. The copies can drift apart, so that one path accepts a frame that another refuses. I want one shared rule that every consumer follows, with no change in what the camera reference accepts today.

The camera-reference file has its own anonymous-namespace Grey helper. It returns false for an empty frame or for a depth other than CV_8U. A three-channel frame goes through cvtColor with BGR2GRAY, and a single-channel frame is passed through as-is. Any other channel count is refused. Make and Displacement both use it. Make clears m_thumbnail and m_features on failure, and Displacement returns -1. FindSheet, FindBoardCorners and CheckAccuracy spell out the same checks and conversion inline. That is why I want a single veldrin::GreyPicture in markers/grey_picture.h and want this file to call it. The alternative is to keep the local helper and hand it to the others, but this file's helper sits in an anonymous namespace, so the others can't reach it. A header under markers fits better, since most callers live in that code.

I'm deleting the local Grey and including the new header. Both call sites switch to the qualified name because this file sits outside namespace veldrin. The shared function has to match the old checks exactly: reject empty input, non-CV_8U input, and any input with other than one or three channels, and convert three-channel input as BGR. Otherwise these behaviours change. Tests should check that Make refuses a CV_16U frame and a four-channel frame and leaves the reference empty. Displacement should give -1 for those frames. Grey and BGR frames should still work as before.